The Context struct that benchmarks and tests drive names its members with terse or German abbreviations: `s` holds the user's input state, `w` holds drawing bookkeeping such as `sizex`, `sizey` and `termRefused`, and `ebene` is the drawing plane. Nobody can tell what `c.s` or `c.w` means without looking it up, and `ebene` reads oddly beside English code. These members should get descriptive English names (`state`, `drawing`, `plane`) so that code using the context reads plainly. Benchmarks and tests must keep measuring and asserting exactly what they do now.

This wheel benchmark reaches into the context in several places. It sets `c.s.Eingabe`, the range fields `x_eingabe` and `y_eingabe`, and the derivative flags, then calls `kw::zeichnen`. In `notch` it resets `c.w.sizex` and `c.w.sizey` before each `kw::MouseWheel(c, 120)`, paints `c.ebene` with `kw::paintPlane`, and reports the final side and the item count. The problem is only in the names. A single letter says nothing about whether it holds user input or drawing state, and the mix of German member names with English code makes every caller harder to read.

The member declarations of Context change in another file. Once they do, every call site that uses the old names has to follow, or the build breaks: this benchmark, the redraw and export benchmarks, and the long-work, under-the-limit and graph tests. I am renaming the members, along with some message constants and calculator types, and leaving the fields inside the members alone. `Eingabe`, `ableitungs_test` and `sizex` keep their names, because renaming those would touch far more code and would belong in its own step. Aliases or reference members under the old names would spare the call sites, but they would leave two names for the same thing.

Behaviour has to stay the same. Each benchmark must still set up the same term, the same ranges and the same flags. The starting sides in this file, 3480 before 3600 and 9360 before 9600, do not change, and neither do the "side" and "items" counters. The existing tests are the check: if they compile and pass unchanged apart from the renamed accessors, message constants and calculator types, the rename is mechanical. Nothing new needs pinning down, although a build of the benchmarks should be part of that check so that no stale `c.s`, `c.w` or `c.ebene` remains.